The recent-transcripts store assumes one process with one thread, and it trusts whatever sits on disk. Ids handed out at the same moment by two threads or two app instances can collide. Two processes saving at once can lose each other's entries. One bad item in the index loses the whole list, and the next write silently overwrites the damaged file. A FIFO in the store can hang a read. Absurd stored or page-supplied times overflow later sums or print as exponents. The playback-cache sweep can delete a copy that another live process's job still uses. All of this should hold up.

The store as it stands is probably guarded by nothing more than in-process state. It writes a transcript file and then rewrites the index through its own temporary file. The kill-at-step test names that middle step "index temporary written". Nothing in the current tests exercises threads, forked processes, or a hostile index. So I am treating each of these as unproven, not as known to work.

For ids, the requirement is that ids are distinct across 40 threads and two forked children giving out 40 each, and that none repeats an id already listed. A counter in memory cannot see another process, so reservations have to live in the data folder under a lock, with a release call when a job ends. Without a data folder, the process's own record still has to keep ids apart. A reservation left by a process that dies without releasing must stop counting once that process is gone. Otherwise the cache sweep would keep orphans forever. I will pin that case by having a forked child exit without releasing.

Concurrent saves from two processes need the same lock around the read-modify-write of the index. The test checks that all 40 entries are listed and openable. It also checks that the recent folder holds only the lock file and .json files afterwards, so no temporary file is left behind. I would rather move the index write onto the shared whole-file writer, which already handles links and temporaries, than keep a private temp-and-rename. That is why the kill step becomes "index about to be written": the private temporary is no longer a step the store controls.

A damaged index should be read item by item. An item is dropped when any of these hold: a negative size, a wrong type, a missing model, a duplicated key, a fractional "finished", a short array, or a bare number. Every other item is kept, and the reader reports that it saw damage. On the next write, the old bytes are kept beside the new index under a name starting "index.json.damaged-", byte for byte. Text that is not JSON, or not a list, reads as empty, and a forget still writes "[]" while preserving the old text. A missing index is not damage, so nothing is kept beside it.

FIFOs need non-blocking opens and a check that the target is a regular file. The list then reads empty. Opening a transcript that is a FIFO answers "recent.gone". A new id must avoid a name that exists on disk even when the index does not list it. A save moves a FIFO index aside, and the test checks that it is still a FIFO afterwards. Rewriting a transcript onto a FIFO nobody reads has to fail at once.

Times get clamped when a transcript is deserialized. Negative values go to 0, and anything at or above a bound named kLongestTime is held there. The bound must be small enough that later sums fit; 1e9 seconds already clamps in the test. The same bound applies to text_of for srt, vtt, txt and json. The test checks for no "e+" in the output and that each caption's end is not before its start. Finally, the sweep must decide and delete under the store's lock. It keeps copies whose ids a live job holds in this process or another one, deletes unowned files, and leaves sub-folders alone.